When several files are added at once and some cannot be added, the status line gives every item that is not a regular file the same reason, "不是普通文件". A folder and a named pipe should each get their own reason, so the user can tell what went wrong with each name.

Today the status text after a multi-file add lists each rejected name with a reason. A missing name gets "文件不存在", but a folder (x.mp4) and a fifo (pipe.mkv) both fall under the catch-all "不是普通文件". The cause is probably that whatever classifies a skipped path only asks whether the path is missing or is not a regular file. It never asks which kind of non-file it is. The message code needs to tell a directory from a pipe. Folders should read "是文件夹，不是文件" and pipes "是管道，不是普通文件". Other odd file types can probably keep the general wording.

The open dialog can now hand back skipped items, pipes and subfolders alike, so these reasons will come up more often. The test should fix the exact joined string and its order, gone, then folder, then pipe. The long literal is split into two adjacent pieces only to keep it within the line width.